The SVG timeline test file does not match the project's formatting conventions. Its project includes are out of alphabetical order, and one short insert call is wrapped across lines for no reason. It should be tidied so the formatter reports nothing and later diffs stay clean.

The include block puts "guard_recording.h" first and then lists the sim headers in no order: runs/session sits ahead of the drawing headers, and timeline/timeline sits between svg_writer and timeline_style. I'm sorting the sim headers alphabetically, so the three drawing headers come first, then runs/session, then timeline/timeline. guard_recording.h stays first as the local test header. This moves no code and changes no dependency, so it cannot affect compilation beyond include order. The sim headers probably don't rely on one another being included first, but I'll confirm that with a build.

In EveryBandOfTheRecordIsDrawnOnceWhereItsTimesAre, the recorded.insert call with its tuple of thread, ActivityName(activity), on, begin and end breaks after the opening parenthesis. It fits on one line within the project's column limit, so I'm joining it. The change is purely cosmetic. The existing test needs no new assertion; it just has to keep passing unchanged.